The driver reports ODBC 2 SQLSTATEs such as S1090, S1110 and S1000 even when the application's environment is set to ODBC 3. An ODBC 3 application expects the ODBC 3 forms (HY090, HY110, HY000) and may compare against them, so today it can mistake or miss these errors. Diagnostics should follow the environment's declared ODBC version: ODBC 3 gets the HY forms, while ODBC 2 applications keep the S1 forms they already rely on. Message text and native codes should not change, and the connection tests should check this.

The connection tests now expect the ODBC 2 codes: SQLConnectW with a DSN length of -5 gives S1090, and the SQLDriverConnect refusal cases give S1110 for a bad completion, S1000 when the Database keyword is missing, and S1090 for malformed or oversized attributes. The connection in these tests comes up in what is, as far as I can tell, the default ODBC 3 environment; the statements test used to assert `odbcVersion` was 3 unless an application set 2. So the driver answers these with the old states. The fix is a state mapping keyed on the environment's version. The stub library's empty `QvMapSqlState` has to go so the real mapping can be linked.

I will not rewrite every error site to raise HY codes. I would rather keep raising the S1 codes and translate them when they are read back. That keeps ODBC 2 output unchanged and puts the version decision in one place. For the existing tests that depend on S1 codes, I will make the shared `Session` set `SQL_OV_ODBC2` explicitly rather than rewriting all their expectations. The one statements test that needs ODBC 3 date codes will then set `SQL_OV_ODBC3` itself instead of asserting the default. The dispatch test that relied on a stubbed `SQLGetTypeInfo` will switch to `SQLGetStmtOption`, which is still a stub. That is needed because the catalog stubs are also removed from the stub library.

In the connect tests, each state's expected value flips to the HY form. The message text stays exactly the same, including the `kPrefix` and the "Invalid string or buffer length -" wording. The test still checks that a second read returns SQL_NO_DATA, so the mapping must not add or drop records. I am adding a note to the S1090 check saying the environment is ODBC 3, so a failure there points to the version rather than the state.